How a column is ordered (Russian-aware text ranking with a counting sort, nulls first, and a stable numeric sort for number columns) lives only inside the dataset index's rank cache and visible-row sorting. Anything else that needs to order rows by a column the same way, and tests that want to check the ordering on its own, has to copy that logic or go through the whole index. The ordering should be reusable and testable on its own, and the index's sorting behaviour should stay exactly as it is now.

Right now DatasetIndex::textRanks builds, on demand, a per-distinct-text rank table for a text column. It computes a RussianOrder::key once per distinct text, sorts the indices by key, breaks ties with RussianOrder::compare on the exact text, and stores each text's place. The result is cached in textRanks_ and rebuilt only when its size differs from distinctCount(). sortVisible then does one of three things. With pending edits it falls back to stable_sort with sortsBefore. For text columns it runs a stable counting sort over those ranks, with nulls in bucket 0. For numeric columns it uses stable_sort with nulls first, then ascending by number.

None of this needs anything from the index except a ColumnStore and a row list, so I want to move it into a small ColumnOrder unit. ColumnOrder::textRanks(store) returns the rank vector. ColumnOrder::sort(rows, store, ranks) picks counting sort or numeric stable sort by store.kind(). DatasetIndex keeps owning the cache: it calls ColumnOrder::textRanks only when the cached size mismatches, so the cache policy stays where it is. The edits path stays local because sortsBefore has to see values that are not in the column yet. I turn it into an early return so the common path is a single call. I'm not trying to make ColumnOrder stateful or to have it own the cache. A pure function is easier to test and to reuse elsewhere without a DatasetIndex.

One wrinkle is that sortVisible now calls textRanks(column) unconditionally, numeric columns included. For a numeric store, distinctCount() is probably zero, so the ranks stay an empty vector and the call costs nothing. I still need to confirm distinctCount() behaves that way for number columns. Otherwise I should compute ranks only for Text, or have sort ignore them when kind is Number. The source file also needs the new include, and the new files have to be added to the build.

Tests should pin down behaviour at the ColumnOrder level. Nulls come first for both kinds. Texts equal under RussianOrder::key keep a fixed order by exact text. Stability holds, meaning rows with the same value keep their input order. Numbers sort ascending. Sorting an already empty row list works. A DatasetIndex-level test should confirm that sortVisible output is identical before and after, including with pending edits.